When the notes view is the active tab, Print and Print to PDF still go through the page printer. So they either print the page instead of the notes the user is looking at, or stay disabled for nodes that are not pages. Users want these commands to print the shown notes of the active content node, and to PDF as well, so notes can be handed out or archived.

Right now TPrintCommands::Print and the file-taking PrintToPdf always build a TPrintForm2 for the active node. That form renders the page or address in a browser. The dialog-driven PrintToPdf gates itself with IsPrintableNode(node), which only knows about pages. The notes view, TOutlineView2, is never considered, so printing from it gives the wrong content. I'll check first for a TOutlineView2 as m_form.ActiveForm(). If one is active, I call FlushEdits so unsaved typing reaches the node, then hand off to the notes printing path with LoadPageSetup(m_form.Store()). That path renders the notes off screen in a read-only notes editor and prints them under a "Notes - " title. Success for a file export means more than zero sheets.

Whether printing is allowed has to live in one place. TMainForm::PrintEnabled gets a notes-view branch that accepts any parented PV node. PrintToPdf then asks m_form.PrintEnabled() instead of IsPrintableNode, so the menu state and the command agree. The direct PrintToPdf(file) path skips TPrintForm2 entirely for notes. In Print, the printer dialog still runs first, so cancelling it still aborts. A test should open Tour.pvp, show the notes tab, and expect FilePrintPDF to be enabled. It should also expect PrintToPdf(file) to succeed, and the extracted PDF text to contain "Notes - Welcome".